Formatting a number with a fixed count of decimals always produces its full decimal expansion to more than a thousand fractional digits, even when the value is a plain integer or a short fraction. This wastes time and memory on every call. The printed results must stay exactly the same, rounding correctly from the value's true binary expansion.

Right now `fixedText` prints `std::fabs(value)` with "%.1080f" into a fixed 1500-byte buffer and then splits the string at the decimal point. That is exact, but the work is the same for every value. The count of exact fractional digits follows from the binary exponent: if the last mantissa bit weighs 2^-k, the expansion has exactly k fractional digits. So I call `std::frexp` to get `exponent2`, where the last bit is 2^(exponent2 − 53), and print with precision 53 − exponent2, clamped to the range 0 to 1074. Any value of 2^53 or more gets 0 fractional digits. Subnormals would go past 1074, so the clamp keeps them at the true maximum. Zero gives exponent 0, so it prints 53 zero digits, which is harmless. The buffer becomes exactDigits + 320, which covers up to 309 integer digits, the point and the terminator.

Two downstream points need a look. With precision 0, snprintf emits no '.', so `point` is npos. The code after it must treat that as an empty fractional part. Also, when `decimals` is larger than the digits printed, the rounding step has to pad with zeros and not assume the old long tail. Tests should pin results for 0.1, 0.5, large integers, DBL_MAX, the smallest subnormal, and values where `decimals` exceeds the exact digit count.